When another user has left a folder at a record's name or day folder below Records, opening that record fails with a permission error. The whole disk is then treated as faulty and left out, so every later record goes to the next disk, even when the first disk has far more room. Only that record should fail, as a naming error (STOWELINE_ERR_NAME) that reports the foreign folder's path with EPERM and no drive. The disk should keep taking all other records, including when the record is retried.

Today the folder-opening lambda in OpenRecordFolder treats EPERM from OpenSubDir as a refused folder. It logs the folder through NoteRefusedFolder and hands EPERM back. OpenRecords passes its result straight to GuardRecords. Callers then see a bare EPERM and cannot tell a foreign folder at a record's name or day from a disk-level refusal. OpenChannelRecord's name-only branch covers IsNameCause errors and ELOOP, so this EPERM probably falls through to the disk path. The disk is dropped, and everything spills to the second disk.

OpenSubDir now reports a foreign folder as kForeignFolder, from StowelineOwnership.h, so I can keep that cause distinct. I don't want every caller to suddenly see a new errno, so I add an optional QString* foreignAt to OpenRecordFolder. With it, errno stays kForeignFolder and the path is stored. Without it, callers still get EPERM. The Records folder is a different case: if it belongs to someone else, nothing on the disk is usable. So in OpenRecords I map kForeignFolder back to EPERM before GuardRecords, which keeps that case disk-level.

OpenChannelRecord passes &foreign. When the failure is not at Records and the error is kForeignFolder, it sets t_rootError to an empty drive, the foreign path and EPERM, then fails with STOWELINE_ERR_NAME. Its warning must print strerror(EPERM), not the private value. MoveRecord also opts in so that disk isn't left out. How its callers treat that returned errno, and SyncFolders, still need a look. The test should run as root, with a foreign folder at the name and again at the day. It should check the error fields, check that another record is stored on the first disk after each of two refusals, and check that nothing lands on the second disk or inside the foreign folder.